The source isn't consistently formatted. Trailing comments in structs like SimAccessEntry are aligned at arbitrary columns, and long lines are wrapped by hand in different ways. The whole codebase should follow one mechanical style, so diffs stay focused on real changes and reviewers stop arguing about whitespace.

In SimAccessEntry the trailing comments on undefined, cpu, segment, address, size and value are padded out to a column with three or more spaces. That column was chosen by hand, so it drifts from struct to struct. The same kind of hand alignment appears in SimRegRef, SimRegisterDef and MemTestSweep, and short functions are split or joined without a rule. I'll run the project's formatter over the tree instead of fixing each spot by hand. Its rule lines up a run of consecutive trailing comments at two spaces past the longest code line, so blocks split by uncommented lines are aligned separately.

This is whitespace only. Members, defaults and comment text stay exactly as they are, and no behaviour changes. Other files will pick up rewrapped signatures and one-line bodies from the same pass. The test is that everything still builds and passes unchanged, and that a second formatter pass produces nothing new.